Function-local static fake web servers in the test suite never get stopped. They are only torn down during static destruction, after main has returned and the QApplication is gone. Each server should be stopped cleanly once the tests finish and before the program exits, so shutdown is orderly and does not depend on destruction order.

In the CatalogueBrowser UpdateSortAndInterruption test, `web` is a function-local static `fakeweb::Server`. It is started once and reused. Nothing ever calls `stop()` on it, so it lives until static destructors run. By then main has returned and the QApplication scoped in main is already destroyed. Other tests have the same pattern, such as the template search binding test and `OddServer()`. That is probably what makes teardown fragile: the server's machinery gets torn down with no application object left.

I am adding a registry of end-of-run callbacks. main calls it after the QApplication block closes and before it returns. Each static server registers `stop()` once, through a static bool initialiser, so the registration happens on first use only. Repeated calls to the test function don't stack up callbacks. A test that never runs registers nothing.

I still need to check that `stop()` is fine to call once the QApplication is gone, and that it is harmless when the server never started. The thing to pin down is that the test binary exits cleanly with its `RUN_ALL_TESTS` return code unchanged.